Several source files have drifted from the project's formatting rules. Lines run past the column limit, some one-line `if` and `for` statements pack a lot of work into one line, and the header's inline `Read` sits away from the `Write` it mirrors. In the file I/O source, a file-local helper for swapped writes is visible outside the file, and the comment on the swap buffer size still describes an older scheme. I want these files brought back in line with the formatter and the comments made accurate, with no change in behaviour, so that later diffs stay readable.

In the file code, `CopySwapped` runs three separate `if` statements on `width`, each one a long single line calling `CopySwappedWords` with a byte-swap lambda. `SwapRecords` does its per-record loop on one line and repeats `bytes + r * recordSize` for both the destination and the source. The `joins` expression in `WriteSlowly` is wrapped in a way the formatter does not produce. `WriteSwappedRun` has external linkage even though only the numbers code in this file should need it. The comment on `kSwapBytes` says whole records of up to that size are swapped through a stack buffer. That is no longer how it works: `WriteSwappedRun` swaps straight into the write buffer when the numbers append to it, and uses a stack copy only otherwise, a piece of whole numbers at a time.

These are mostly formatting and readability problems, and I mean to fix them without changing behaviour. In `CopySwapped` I turn the three checks into an if / else-if chain and give each branch braces. Callers pass only 2, 4 or 8, so at most one branch ever ran anyway, and any other width still does nothing. In `SwapRecords` I name the record pointer once and pass it as both destination and source, which makes the in-place swap plain. For `joins` I rewrap the expression the way the formatter does. I also rewrite the `kSwapBytes` comment to match what `WriteSwappedRun` actually does: the stack copy is the fallback for numbers that cannot be swapped straight into the write buffer.

I put `WriteSwappedRun` in an anonymous namespace. I considered marking it `static`, but the file already uses anonymous namespaces elsewhere, so this matches. Before I make it internal I still need to check that no header declares it and no other translation unit or test calls it. If one does, the build will fail at link time. In that case it has to stay external, or the caller has to go through `QVFileWriteNumbers`.

The other files get the same treatment. In the header I move the inline `Read` so it sits directly after `Write`, ahead of the write-buffer reservation helper, so the two fast paths read together; its body stays exactly the same. The test pattern generator, the MacRoman-to-UTF-8 table builders and the benchmark helpers and `BENCHMARK` registration are only rewrapped or braced. Nothing in them changes logic.

Because nothing should behave differently, I need no new test. The existing round-trip tests for swapped number writes, record swapping with trailing bytes, and buffered writes must still pass unchanged. Running them is the check that the else-if chain and the named record pointer did not change the results. I also want a formatter run to report these files as clean, and a full build to confirm that making `WriteSwappedRun` internal broke no link.